The sample game's crash scene only prints what lands in the crash folder, and the sample always exits with 0. A broken crash path therefore looks like a success. The crash scene should check that the expected crash report is actually there, and the sample should exit non-zero when any stage fails.

Today run_crash_scene writes the game log, triggers handle_crash, and prints the timing and folder. It then either lists the folder with print_folder or says that no crash folder was made. It returns nothing, and main ignores every stage and returns 0. The run only fails if someone reads the output. I'll have the function return a bool. A missing directory returns false. Otherwise it still prints the listing and then verifies the contents. For a game with a session and a running helper, the folder should hold CrashVideo.h264, CrashVideo.vtt, session_id and the game log under game_log_name. Checking that each is present is not enough, because an empty video or empty log is just as broken. So I'll use fs::file_size with an error_code and treat size zero or any error as failure.

I'll check every file without stopping at the first bad one, printing each missing or empty one, so a single run shows everything absent. main then combines this result with the session scene's result and the init and shutdown codes, and returns 1 on any failure. run_session_scene probably needs to return a bool for that too. A test should confirm that removing or emptying any one of those files makes the sample exit 1.